Saving an INI file and writing dump files each use their own hand-written "replace the file safely" logic, and on POSIX the two copies have drifted apart. They differ in how they treat a dangling symbolic link, whether a half-written new file is cleaned up, how permissions are carried over, and when they fall back to writing in place. A user can therefore see different results for the same kind of target depending on what is being saved. Both kinds of save should behave the same way, on every platform, for links, hard links, devices and write-protected files.

Today `CIniFile::Save` branches on platform. On Windows it hands off to `platform::win::ReplaceFileContent`. On POSIX it resolves the path with `realpath`, refuses a file that `IsWriteProtected` reports, and writes in place with `fopen("wb")` for a non-regular file or one with more than one link. Otherwise it goes through `WriteByRename`. That creates a `.quillix-ini-XXXXXX` file with `mkstemp`, copies mode and owner, writes, runs `fsync` and renames over the target. It falls back to in-place writing only when the temporary file could not be created at all. The dump writer in SilentFiles holds a second, separate version of the same idea.

The two versions differ in ways that matter. The INI in-place path leaves a freshly created file behind if the write fails, and it never syncs. When `realpath` fails, the INI code simply keeps the original path, so a dangling link would be renamed over rather than written through. The dump code instead writes through such a link. Neither difference is deliberate; they exist because the logic was written twice. Fixing one copy would leave the other wrong, so I want one routine in `platform` that both callers use.

That shared routine is `platform::ReplaceFileContent`, and it reports a `WriteError` instead of a bare bool. The steps it needs are the ones both copies already agree on. It follows the link chain to the real file, refuses a folder and refuses a protected file. It writes devices and multiply-linked files in place, and otherwise writes a temporary file beside the target, takes over the old file's access and renames it into place. It falls back to in-place writing when the folder refuses the new file for permission reasons, or when the old file's owner cannot be given to the temporary file, and it removes a file it created itself if the write fails. `Save` keeps its bool signature and simply compares the result with `WriteError::kNone`, so callers of `Save` need no change. I considered making the INI code the canonical version and having SilentFiles call into the model layer, but this is a platform concern. Putting it in `platform` lets the Windows branch and the per-platform `#ifdef` includes disappear from both files.

Edge cases I need to keep in mind are these. A relative symbolic link must resolve against the link's own folder. A link cycle must stop after a bounded number of hops. A target that does not exist yet must get default permissions rather than copied ones. If the owner cannot be carried over, the write must not silently change who owns the file. Two temporary files from the same process must never collide.

Beyond these two files, the header must expose the new function and error enum, and I still need to check that the Windows implementation now lives behind it rather than under `platform/win`. Any other caller of the old Windows header needs a look too. The removed POSIX helpers in IniFile leave no other users in this file.

The tests should pin down the behaviour that both callers now share. An INI or dump write to a file the user may not write must be refused and leave the file byte-for-byte and mode-for-mode as it was. Because root may write everything, that check has to run in a child with dropped privileges, and that helper should move into shared test support so both test suites use it. A file with a second hard link must show the new content under both names. Writing through a symbolic link must keep the link itself. No temporary file should remain in the folder after either success or failure.